The renderer factory has no working OpenGL option. Type 0 fails like any unknown type, so an application cannot run its windows through the GL renderer. Windows should be able to give a GL renderer a real context on their native surface, one it can make current, swap and look up functions in. When the window is destroyed, GL resources must be freed before the native window goes away.

Right now OSWindow acts as a present target only through PresentRect, which copies a Cairo back buffer onto the native window. It never asks the native window for a GL context. I'm having OSWindow also implement IGLPresentTarget and return itself from GetGLPart, so the GL renderer gets its context from the window it draws into. The context comes lazily from mNative->CreateGlContext(). A GlStatus of NoGl maps to NotAGLWindow. Any other status that is not Ready, or a Ready status with a null context, maps to Refused, and I copy the native error text into the caller's error string. A window with no native window is also NotAGLWindow. A second call returns Made as long as the context exists. MakeGLCurrent explains a failure in different words depending on whether a context exists at all. ReleaseGLCurrent, SwapGL and GetGLProcAddress do nothing, or return null, when there is no context.

Teardown order is the subtle part. The renderer's textures and buffers live in the context, so they have to be freed while the context and the window still exist. The renderer registers a release callback through SetGLContextUser. In Destroy I call that callback once, using std::exchange so it can't run twice, then reset mGLContext, and only then reset mNative. The member comment records that order. Tests should cover filling and clipping through a GL fixture and count swaps. They should also check that destroying a window runs the user callback before the context goes away.